Pictures and assets whose paths contain characters outside ASCII, such as a folder named with umlauts or a file named 海.bmp, cannot be loaded by the simulated platform. The runtime keeps paths as UTF-8 strings, but the picture loader hands them straight to the standard library. On systems where that library reads narrow strings in the local code page, the check fails or the wrong file is opened. These files should load just like files with plain names do.

LoadPicture first checks the path with std::filesystem::is_regular_file and raises FileNotFound if the check fails. ReadWhole then opens the file with std::ifstream, and LoadAsset runs the same existence check on the path it builds under programFolder_. Every one of these calls passes the std::string as is, so the library converts it to a native path in the system's narrow encoding instead of reading it as UTF-8. Any non-ASCII name is then misread. The other places that touch the file system are moving to a shared helper in platform/file_path.h. They use FilePath to turn a UTF-8 string into an fs::path and Utf8Path for the reverse. I'll use FilePath at each of these three places rather than converting locally, so the loader decodes paths the same way as FileList, DirList and the driver.

Only the calls into std is_regular_file and ifstream need to change. ReadWhole and PngChunksWithinFile still take the std::string. ReadWhole will convert inside, so its signature needs no change. PngChunksWithinFile probably opens the file itself, and it should get a look to see whether it needs the same conversion. Otherwise a picture could pass the existence check and then fail the chunk check. Nothing here converts a path back to a string, so Utf8Path is not needed. A test should place a picture under a name with non-ASCII characters while a non-UTF-8 code page is active. The setup test with Latin1CodePage and 海.bmp does this, and it checks that the picture is added and saved.